When a tool name or folder name contains non-ASCII characters, such as a working folder like "/home/łukasz/zdjęcia", the controller rig's fake tool lookup can produce the wrong path. The test doubles should treat tool names as UTF-8 so that tests behave the same on every platform as the application does.

Today `ControllerRig::withDoubles` sets `locateTool` to a lambda that returns `toolsdir.path() / name`. This joins a `std::string` straight onto a `std::filesystem::path`. That conversion uses the native narrow encoding, which on some platforms is not UTF-8, so a non-ASCII name would be mangled. The production session's fallback `locateTool` in application_session is moving to `workdir / pathFromUtf8(name)`. `TempFolder` is moving to the same helper, both in its `operator/` and in `write`. So the rig's double should convert with `pathFromUtf8` too and include seams/utf8_path.h. Otherwise the fake would decode names differently from the code it stands in for.

I considered leaving the lambda alone and relying on `toolsdir / name`, since `TempFolder::operator/` will convert anyway. Calling `pathFromUtf8` directly keeps the conversion visible and matches the production lambda. The tools written here ("TreeBaler", "mergeimg") are ASCII, so existing tests should pass unchanged. A test should probably pin that a UTF-8 tool or folder name round-trips through `locateTool` to the expected path.